While a game is running, the launcher should get out of the way, and today it does not. The worker already reports when the game starts and stops, but the main window never reacts. It stays on screen, any open message box stays up, and the home carousel keeps running. When the game ends, nothing brings the launcher back or checks the game for updates.

Wanted: when the game starts, the application's windows hide, including an open message box, and the carousel stops. When it ends, the window comes back as the tray's "open" brings it back, the box reappears, and the game update check runs.

Right now `BindHooks` binds the worker's flag hook so that it posts `kMsgGameRunning` with wParam 1 or 0. `HandleCustomMessage` has no case for that message, so the notification goes nowhere. `HideChildWindows` only hides the open message box and leaves the main window alone. `OnMenuOpen` posts the home refresh and the carousel start, then calls `ShowWindow(true, true)`, so a box hidden earlier never comes back. I'm renaming the hook to say what it means, the game running, and I'm adding a `kMsgGameRunning` case that hands off to a new `OnGameRunning(bool)`.

To hide, I'll ask the host rather than act locally. The application owns more windows than this one and has its own hide path; I'm wiring `host.hide_app` to `ExitApp(true)`. Going through the host keeps this window from deciding alone what "hide the application" means. The host is expected to call `HideChildWindows` among the rest. When no `hide_app` is set, the window falls back to `HideChildWindows` itself. That means `HideChildWindows` has to do the whole job: hide the box, hide the main window if it exists and is visible, and stop the carousel by posting `kMsgCarousel` with lParam 0. Showing again reuses `OnMenuOpen`, so it matches the tray exactly. I'm changing `OnMenuOpen` to call a new `ShowChildWindows`. That function returns early if `wnd_` is no longer a window. Otherwise it brings the window to the front without making it topmost, then shows the open box again. After that, `OnGameRunning(false)` dispatches command 1, mode 1, which is the game check.

There are a few edge cases. The hook fires on a worker thread, so all the window work has to stay behind the post. A modal box open when the game starts has to hide and then return with the window; its modal loop keeps running in the meantime. The `IsWindow`/`IsWindowVisible` guards cover a window that is already gone or already hidden. The header comments for the host, the message table and the two new public methods need updating as well.

The tests should run both with and without a `hide_app`. In each case they should check that the window is hidden after the start notification and visible after the end notification. With the host set, `hide_app` should be called exactly once. No dispatch should happen while the window is hidden beyond whatever start-up already did, and {1, 1} should be dispatched on return. A second test should open a box through a modal actor, start the game, and check that the box hides and comes back. The modal-actor helper also tidies up the existing box test.